If the session bus goes away while Wisplet is running, nothing notices. The instance still believes it holds its bus name, and the user gets no word that notifications, media players and the keyring have stopped working. The app should notice the loss, stop treating the name as owned, and tell the user.

Right now exportOnBus() asks the bus daemon for the name and sets m_ownsName from the reply. If the name is free it also registers the InstanceAdaptor object. After that, nothing watches the connection. When libdbus loses the bus, it sends its own connection a Disconnected signal on the org.freedesktop.DBus.Local interface at the /org/freedesktop/DBus/Local path, with no sender service. I can subscribe to that through QDBusConnection::connect with an empty service name. I'll use the string-based SLOT form because there is no typed overload for a raw bus signal. A new private slot, onBusDisconnected, clears m_ownsName and emits a new busLost signal.

I make the subscription whether or not we won the name, but the header comment for busLost describes the case where the instance held the name. The lock file still keeps a second start out, so single-instance behaviour holds without the bus. main() connects busLost to reportProblem with a message that the app keeps running without notifications, media players and the keyring. A test should drive the slot and check that m_ownsName becomes false and busLost fires exactly once.